If a thread body is running inside a message box when the user closes the main window, a later request for that window builds a second main window. It should get the window that is closing. Only one window per class should ever exist, and the program should still quit normally.

Right now closeEvent runs Event_Close and then removes the window from the registry right away. When Scheduler::running() reports a body on the call stack, deletion is put off until no body runs. During that gap, Window::instance<T>() finds no entry for the class and builds a fresh window. Code that highlights the grid after the message box returns would then create a second Mainform. Also, running() returns the thread, which can be null when the thread was deleted under its body, so the deferral test should rely on bodyOnStack() instead.

My fix is to keep the closed window registered until it is actually deleted, and to add an m_closed flag. Because the window stays reachable, a second close could come in, and the flag makes that close accept at once without running Event_Close again. The header comment should say that instance() returns the closing, hidden window. A test needs to show four things: a body that closes the main window and then asks for it gets the same object, only one Mainform exists, the quit still happens with code 0, and the window is deleted once the body gives way.